Form windows open in poor places. They appear at the default position rather than over the window they were opened from. A tall one can run past the screen edge. The report viewer does not reliably fill the working area, and it forgets a size the user gave it. Windows should open centred on their opener where they fit, and lie wholly on screen otherwise. A maximised form should fill the working area, or reopen at the user's last size.

Today the FormDialog constructor settles the layout, then resizes the window to the wanted size bounded to the available area. A form marked AtTopOfScreen is moved to the horizontal centre at the top. No other window is placed at all. The frame the desktop draws is ignored, so a window sized to the whole area can still overflow. Placement also happens before the window is shown, and wrapping texts take their height only once it is visible. I will override setVisible so that a window about to appear is placed before and again after QDialog::setVisible. The layout-settling step becomes SettleLayout so both paths can reuse it.

I will keep the arithmetic in a free function, PlacedFrame. It takes the frame size, the rectangle to centre on, the available area and the at-top flag, so it can be tested without a screen. Each axis is centred, then clamped so the low edge wins when the frame is too large. That keeps the top-left corner inside the area. The frame margins can be taken from a window already shown, probably the opener or the main window. A KeepUsersSize step on finish remembers a maximised form's size for the next opening. Tests should cover centring, pushing in at the right and bottom edges, tall frames, and at-top placement. The report viewer also needs a test for its full-area and remembered sizes.